When the simulated receiver runs without a given start time, its NMEA timestamps come from the wall clock taken at program start, rounded down to the second. Output therefore lags real time and cycles do not fall on second boundaries. Timestamps and cycle timing should both line up with whole seconds of the system clock.

Today `main` reads the system clock during option handling, truncates it to whole seconds and stores it in `options.world.startTime` (in centiseconds) before building the `SimulatedReceiver`. That value is fixed before the pipe and the runner are set up, and the first cycle goes out whenever the runner gets to it. So the reported time is up to a second behind, and cycles tick at an arbitrary fraction past each second. The fix is to choose the start time when the first cycle is actually due. I'll add a virtual `begin()` on `CycleSource` that defaults to 0 and returns how long to wait. With `followClock`, the simulated receiver takes the ceiling of the current time, rebuilds `World` from a stored copy of the config with that start, and returns the gap. A start time given by the user still passes through unchanged.

The runner probably still needs to call `begin()` before the first cycle and sleep for the returned time. `RecordingPlayer` gets the default. If the clock reads exactly a whole second, the wait is zero. The `world()` accessor goes away, so its callers need checking. A test should check both modes. Without follow, `begin()` returns 0 and the configured start stays. With follow, the wait lies in [0, 1) and the start time is a whole second times 100.